The schema decoders have two copies of the same small helper, the one that stores a successfully read value into an output field or passes the error on. One copy is private to the node reader. The other sits in the streaming helpers and has a slightly different signature. The record and callback readers call the streaming copy. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared definition that every reader uses, with no change in decoding behaviour. While this code is open, its formatting should also match the project's formatter.

Today the node reader defines its own `assign` in an anonymous namespace. It takes `T& out` and `DecodeResult<T>&&`: it returns the error if there is one, otherwise it moves the value into `out`. The streaming header has a second `stream::assign` that does the same thing but deduces two types, `T` for the target and `U` for the result. The record reader and the callback reader call `stream::assign`, even when they work on `Item` trees rather than a stream. The helper has nothing to do with streaming, so those readers take a dependency they do not need. The two versions also accept different sets of calls.

I plan to move a single version into a small shared header, `schema/read_util.hpp`, under `detail::assign`. The node reader, the record reader and the callback reader will all include it and call it. The streaming header will include the shared header too, so files that only pull in the stream helpers still see it. The local template and the `stream::assign` definition both go away. I prefer this to keeping `stream::assign` and having the node reader reach into `stream`, because the node reader's `Item`-based paths have no reason to depend on stream code.

Which signature to keep matters. With the single-`T` form, the target and the result have to deduce to exactly the same type, or the call fails to compile. The two-parameter form accepts everything the single form does, plus plain conversions. The shared helper should probably be the two-parameter one, so every existing call still compiles without touching the call sites. Calls like `out.maximum` from `de::read_optional(...)` and `node.id` from `reader.read_u32()` should match either way. The error path must stay exactly the same: the error is moved out, and the target is left untouched when the read fails.

Every call site changes from `assign` or `stream::assign` to `detail::assign`. That covers the node keys in `read_node` and `read_root_node`, the per-kind fields in `read_kind_fields`, and `read_nodes_into`. In other files it covers the record's signature and name fields, and every callback implementation variant. After that I need to search the project for any other caller of `stream::assign`. Anything left over will fail to compile, which makes this easy to check.

Since these lines get touched anyway, I will run the formatter over the file. It splits single-line `case X: ...; break;` labels onto separate lines and wraps calls that run past the column limit. Examples are the `read_record_entries` calls with span-selecting ternaries, the `no_match` lambda, and the string-key check in `read_configuration`. It also realigns the `kNodeKeys` initializer. All of this is whitespace only. Case fall-through, such as `Text` falling into `Bytes`, has to stay intact, and no `break` may be lost when a label is split.

This is meant to change no behaviour, so the existing decode tests for nodes, records and callbacks are the main check. They should pass without any edits. A small direct test of the shared helper is still worth adding. On success it should store the value. On error it should return that error and leave the target's prior value unchanged. It should also accept a result type that differs from the target type but converts to it, so the two-type form stays in place.